When a blank device is connected and the user answers Yes to "Data exception, do you want to restore the default data?", the view sends the restore command but keeps showing the values the device refused. Later edits or sends can push those refused values again. After a restore, the view should read the restored data back from the device, behind the progress window, just as it does on connect. Then it shows and edits what the device actually holds, and no later channel load asks the question again.

Today QueueCommand98 only queues system command 98 with the read-back slot. The view's model keeps the bad data it just loaded, so the restore leaves the UI stale. The connect path in OnDeviceVersion already does the right read, RequestSystemData(1) then RequestSlotChannels(0, 1). I'll move that pair into a RequestDeviceData helper that also resets m_nSeqCount to 0, so connect and restore share one numbered read-back. QueueCommand98 runs inside a load whose read-back handler still sets the auto-send flag and ends the transfer. Starting a new read there would collide with that load, so I post kMsgRestoreReadBack to the view and do the read when that message is handled, under the model lock. A pending flag keeps the message from being posted twice, and both QueueCommand98 and the handler return early when there is no link.

The test should answer Yes on a blank emulator, then pump until a second slot read arrives with g_bAutoSend at 1 and g_bTransfer at 0. It should check that the progress window was shown and that the device receives read requests after the command-98 write. It also needs to confirm the question box appears only once.